The input path spends too much work on each line it reads. Every sentence is copied out of the read buffer, trimmed, and measured with strlen several times. It is copied again before gathering, and once more when it is a one-sentence message. A finished multi-fragment message also gives up its buffer each time. On a busy AIS feed this per-line cost limits throughput. I want lines handled with far less copying and allocation, with identical output: the same trimming, CR and LF line ends, overlong-line dropping, stopping at an embedded NUL, and fragment gathering. No decoded message may wait for the next read.

Today ReadStandardInput appends every line, up to the point where it passes kMaxInputLine, into the `line` string, even when the whole line already sits in `buf`. The `finish` lambda then trims it with find_first_not_of and find_last_not_of and calls processLine with a C string. From there, checkCRC and checkVDM each run strlen. A VDM line is copied into `state.work` so that sendMessage gets a mutable char*. A one-sentence message is copied a third time into `state.single` with "\r\n" so that ProcessMessage has a text. When the last fragment arrives, UdpData is swapped into a local string that is freed on return. That leaves UdpData with no capacity and forces a fresh allocation for the next message. None of this changes the result, but all of it costs time on every line.

My plan is to carry the length alongside the pointer all the way down. processLine, checkCRC, checkVDM and Assemble get overloads that take n. The existing strlen forms stay as thin wrappers, so other callers keep working. The VDM path calls a length-aware gather directly on the caller's bytes, which makes the `work` copy necessary only for non-VDM lines. One-sentence messages go to ProcessSentence, which takes the bytes and length and so needs no built text. A completed message swaps into a persistent `state.complete`, so both strings keep their capacity. I considered keeping a single reusable copy per line instead. That would still pay one memcpy per line, and the read buffer already holds the bytes.

Handling lines in place works only when the line end was seen within the same read. So the copy into `line` now happens only when the line runs to `end` of the buffer, or when an earlier part of the line is already pending. The new trim helper needs p[n] to be writable, because it NUL-terminates the trimmed line. In the buffer, that byte is the CR or LF at `stop`. I must therefore compute pairHalf from *stop before trimming, since the terminator may overwrite it. For the string path, &line[0] with line.size() writes '\0' at line[size()], which the string already holds. The overlong bound must match exactly: in place, a line with n <= kMaxInputLine is handled and a longer one is dropped silently. For a line that continues an earlier part, the test stays on line.size() + n, as before.

Getting the semantics identical takes care. The old code trimmed the whole string, embedded NULs included, and then processLine's strlen stopped at the first NUL. The helper does the same: it trims over all n bytes first, then cuts `length` at the first NUL. The result satisfies the contract of processLine(line, n): NUL-terminated, with no NUL inside. An all-blank line still becomes processLine with "". An empty line gives n of 0, and that same first == n path handles it.

The decoder side is also getting DeferMessages, which holds a decoded message until the next one is decoded so that its cache misses overlap. I turn it on once per buffer and off after the inner loop. Turning it off flushes, so no message waits for more input. gather still reads line[7] and line[9], which is sound because checkVDM rejects anything of 17 bytes or fewer. reset() probably clears UdpData after the swap, leaving the old `complete` buffer there for reuse. I still need to confirm that.

Tests should feed the same input through both the old and new readers and compare the output byte for byte. The inputs should cover lines split across read boundaries, CR, LF and CRLF mixes, leading and trailing blanks, an embedded NUL, and a line exactly at kMaxInputLine and one byte over, both in place and split. They should also include all-blank lines, a final line with no terminator, one-sentence messages, and multi-fragment messages with gaps and mismatched ids. One more test should check that a message completed at the end of a read is sent before the next read blocks.